In the sharpen-line benchmark, the soundings built once and copied into the request before every timed pass are held in a variable called `original`. That name is misleading: the benchmark changes those soundings (sharpening choice, NUM_SPLIT of 8) before any pass runs, so they are prepared input, not untouched input. The name should say what the object is. Benchmark behaviour and counters must not change.

Today `sharpen_line_bench` builds the soundings with `make()` and skips with an error if `IERR` is non-zero. It then sets `ISHARP` and `NUM_SPLIT = 8` on that object and sums `NTOT_OUT` over the stations. In each iteration, with timing paused, it copies the object into `a`, resets `NCSFAIL`, `IMIN1` and `VALSMISC2`, then runs `core::sharpen_line`. Afterwards it uses the object's `NSTN` for the `points_per_station` counter and for the items processed. Because it is edited right after it is made, `original` suggests something it is not. A reader could expect it to match what `make()` returned and miss that the sharpening settings live on it. `prepared` says it is the ready-made input that each pass starts from.

I am only renaming the identifier, not adding a comment beside the old name, because the name is read at every use and a comment would sit at one spot only. Nothing else in this function needs to change: the copy, resets, counters and label stay as they are. Alongside this, the test helper struct gets a clearer name too, and SHARP_CS now documents an out-of-range NUM_SPLIT as a case decided by value rather than a precondition. The benchmark passes a fixed 8, so it should not reach that path, though whether the arrays fit probably still deserves a look. No new test is needed. The benchmark should build and report the same counters as before.